Reading a query's result as text over a shared-session PostgreSQL cursor is slow. Each FETCH block is requested only after the previous one is fully converted, so the server sits idle while rows are formatted. Large exports and the console view of results should stream faster.

Today Linha_Buscada runs a blocking PQexec of "FETCH wBloco FROM quadrivo_leitura" only when the current block is used up. The round trip and the server's work on the next block therefore happen in series with our conversion to COPY text. I want to pipeline this. As soon as a full block arrives, I send the next FETCH with PQsendQuery and read it later with PQgetResult. I also use a dedicated block size, cBloco_Texto. A separate reader thread or a second connection would be heavier, since the cursor lives in the shared session. I add a wPendente_ flag, and a Descartar_Pendente that drains any outstanding result. The connection has to be clean before anything else uses it: in the destructor, Recomecar and Retomar.

There are edge cases. A block shorter than the block size marks the end, so I don't prefetch after it. If PQsendQuery fails when no FETCH is pending I throw; a failed prefetch just leaves none pending. A null result needs PQerrorMessage in place of PQresultErrorMessage. While I'm in the per-character escaping loop, I'll emit runs that need no escape in one piece. The benchmark should use TSessao::Partilhada so it measures this path. Tests should cover a result whose row count is an exact multiple of the block size. They should also cover Recomecar and destruction in the middle of a read, checking that the next statement on the session still works.